The Options command of the analysis menu changes the model directly, outside the single edit path that other commands, dialogs and imports now go through. Its change of structure type or output switches should pass through that shared path, so that marking the model modified and announcing the change are handled the same way everywhere.

Today RunAnalysisOptionsChange takes the Model, snapshots StructureTypeText and the six OutputSwitches, runs the dialog, and marks the model modified if either differs. That bookkeeping is private to this function, so no change event is announced and the lock is never asked. The project is moving every model change behind ModelEdit, which checks LockAllows, sets ModelModified only when the change reports it changed something, and announces the change kind. So I'll pass a ModelEdit& instead of Model& and route the comparison through edit.Apply with ChangeAnalysisOptions, which the lock allows even while results are locked.

The caller in AnalysisCommandUi has to pass program_.edit(), and the header needs shell/ModelEdit.h. The dialog still writes to the model directly. A test should pin down three things. First, cancelling or OK with nothing changed leaves ModelModified untouched and announces nothing. Second, a changed switch or structure type sets ModelModified and announces once. Third, this still happens while results are locked.